In the mouse-keys test that checks wheel paging through solutions, the local helper struct has a name that reads awkwardly next to what it describes. Give it a shorter name that matches the wheel input it models, so the table of cases reads more naturally. Test behaviour must stay exactly the same.

Inside TheWheelPagesThroughTheSolutions, a struct local to the test holds a key sequence and the expected solution index. It is called PageCase, and that name is repeated on every entry of the braced list the range-for walks: "WheelUp" maps to 0, "WheelUp WheelUp" to 1, "WheelDown" to 2, and "WheelDown WheelDown WheelUp" to 2. Each entry is a wheel-scroll sequence, so I want to rename the struct to Wheel. The repeated prefix gets shorter and the table is quicker to scan.

The change is purely a rename. The fields keys and index stay, and so does the four-entry table. The loop variable type becomes const Wheel&, and the SCOPED_TRACE, the EditorRun setup and the SolutionCount of 3 are left alone. The struct is local to the test body, so nothing outside it can depend on the old name, and I don't need to edit any other file for this. I'm not adding a new test. The existing cases must still pass unchanged, and that check is enough to confirm the rename.